When a document holds no exposures or no connected layer, commands such as Apply (median filter) and Get Horizontal Line reach into the layer by index and fail obscurely. They should instead refuse with a plain sentence that tells the user what to do first.

Today onApplyMedian only checks whether the document is busy. It then indexes doc.bufferBitmaps with doc.currentLayer. An empty document, or one whose currentLayer is out of range, therefore fails on the index and not with a message. onHorizontalLine calls writeHorizontalLine and ignores any outcome. That function now returns an optional Refusal covering "no connected layer" and rows out of bounds, so the main window has to pass it to showRefusal.

For the median filter I check the bounds in the window handler, before the BusyScope is taken. When currentLayer is below 0 or at or past bufferBitmaps.length(), I show "There is no exposure to filter here: open a series first". A test should run Find, Apply and Get Horizontal Line on a freshly created empty document and expect exactly one message for each, with the sentence as given. It should also check that Connect logs its own refusal.